Several test files and a couple of source files have lines that do not follow the project's formatting style. Some run past the column limit, and in others the wrapping does not match what the formatter produces. This is true in the ramp-compare view tests and in neighbouring compare-report tests and helpers. Running the formatter over the tree therefore produces unrelated churn, and every later real change picks up noise. The wanted outcome is these files reformatted to the project's style with no change in behaviour, so that the formatter leaves them alone and review diffs stay clean.

Several statements in the ramp-compare view test file are formatted differently from how the formatter lays them out. The psi/bar test has two EXPECT_EQ calls that check that the "Pressure" axis title is "Pressure [psi ]", and each sits on one line that runs past the column limit. The range-for over the four view buttons (RampTestButton, PressureVsPositionButton, SignalsVsCommandButton, FrictionButton) is also overlong. The loop over the expected "Spring Initial"/"Spring Final" strings is wrapped so that the braced list starts on its own line. The "tag read lost" table entry breaks its row at a different place than the other entries. None of this is a bug, but a formatter pass would rewrite these lines anyway.

I will reformat them exactly as the formatter would. I won't hand-tune a nicer layout, because any choice that differs from the tool's output just gets undone on the next run. For the overlong EXPECT_EQ, that means breaking right after the opening parenthesis and putting both arguments on the continuation line. For the range-for, it means breaking after the colon so the braced list of views moves down. For the spring-string loop, the braced initializer stays on the `for` line, and the concatenations continue with leading `+` operators. The "tag read lost" row gets "K40 positioner" pulled up onto the first line, which matches how the "no tag" row above it already packs.

The same treatment applies in the sibling files. In the step and ramp compare-report tests, the EXPECT_EQ on `dialog.initialName` moves its first argument onto the opening line and puts the QStringLiteral on the next one. In the PST compare page test, an overlong EXPECT_TRUE gets the break-after-paren form, and an answerMessage call moves `Prompts::IdOk` up. In the source helpers, the pressure/friction condition in hideOtherUnit splits before the `||`. The `row` lambda in unitRows is laid out in the `const auto row = [...]` style the formatter prefers, with the `=` at the start of the continuation line. These belong with the test file edits because they all come from the same formatter pass.

The main risk is changing meaning by accident. The string literals matter most, since the tests compare them against prompt texts, dialog names and PDF contents. Examples are "Pressure [psi ]" with its trailing space, "Settings do not Match. Comparision may be Invalid. Do you wish to continue", and the " psi " and " bar" fragments. Each must stay byte-for-byte the same, including the misspelling. In the spring loop, the order of the concatenations and the two-element list must stay as they are. In hideOtherUnit, the `||` condition must keep both operands unchanged.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, and that is enough to confirm that nothing moved but whitespace. A second formatter run over these files should produce no further edits.